The text-file helpers don't follow the layout the rest of the codebase is moving to. Single-line if/else chains and loop bodies share a line with their condition. Some lines run well past the column limit, such as the buffered read loop and the upper-casing lambda. The system header include also sits in a different place from where the formatter puts it. The file should read the same way the other reformatted sources do, so that a formatter run leaves it untouched and later edits produce clean diffs. Behaviour must not change at all.

Right now `DecodeText` checks the three byte-order marks in an if / else-if chain, with each controlled statement on the same line as its condition. `ReadFileBytes` packs its whole read-and-append loop into one long line. `UpperCase` wraps the `std::transform` call after the iterators, leaving a long lambda on the continuation line. The `<sys/stat.h>` include comes after the standard headers, but the formatter's include ordering places it first in that block. None of this is wrong, but it disagrees with the formatter. Other sources, such as the spectrum and number-formatting code, are getting the same pass, where one-line function bodies and one-line `if`/`while` bodies move onto their own lines.

I'm keeping this a pure whitespace and ordering change instead of also adding braces around the single-statement branches. Braces would look like a logic edit and would widen the review surface. Letting the formatter decide line breaks keeps every later run a no-op.

The one place to be careful is the BOM chain in `DecodeText`. The UTF-8 branch only strips three bytes and falls through to the decoding loop below, while the two UTF-16 branches return `DecodeUtf16` with the little- or big-endian flag. Splitting each branch onto its own line must keep the `else` bindings exactly as they are, which holds because each branch is still a single statement. For the lambda, I want the formatter's layout where the lambda opens on the call line and its body is indented beneath. Moving `<sys/stat.h>` ahead of `<algorithm>` is harmless because none of these headers depend on inclusion order.

Existing tests for BOM handling, UTF-16 decoding in both byte orders, directory rejection and upper-casing should pass unchanged. A formatter check over the file should report nothing to change.